The main window's look is still chosen by comparing SchoolCode against "L358" and "L374" inside LoadImage, with the picture names written out in each branch. Every other per-school difference is meant to live in the school's server row of the tenant table, so the look should come from there too: the background, the panel skin, and the school's own week-row buttons and column header where it has them. What each school sees must not change. L358 and L374 keep their white skin and pictures, everyone else keeps the common one, and codes must match exactly.

Today frmMain::LoadImage branches on SchoolCode. For "L358" it paints PicL358, gives every lblGoSee row imgGoUp_L358, sets frmTemp's imgGoUp and imgGoDown to the L358 up and down pictures, applies the white skin, and sets imgGoBig to imgBigL358. For "L374" it paints PicL374 and applies the white skin. Every other code paints PicCommon and calls applySkin with PicBoxCommon, imgLoginBoxCommon, imgVLCG and vbColor(0xEEF3F9). The white skin lives in applyWhiteSkin as an empty panel picture, imgLoginBoxWhite, imgVLCW and 0xFFFFFF. So the knowledge of which school looks how is spread between the form and the tenant table, and adding a school means editing the form.

I am giving the tenant table's ServerRow a look field that holds the background, a skin, and three optional row pictures (button up, button down, column header). There are two shared skins, a common one and a white one, and a common look that every row gets by default. L358 and L374 set their own looks in the row list. LoadImage then reads TenantTable::serverRow(SchoolCode).look and follows it. It always paints the background. If rowButtonUp is set, it sets the row buttons and frmTemp's two pictures. It always applies the skin. If rowHeader is set, it sets imgGoBig. I keep the row buttons and the header as separate checks rather than one "school has custom rows" flag. That way a future school could have one without the other, and the empty string already means "keep the common one", the same way an empty panel picture already means "let the panels' own colour show".

applySkin's four parameters become a single const reference to the skin. It converts optionBack with vbColor itself, because the table stores the colour as a raw 0xBBGGRR number and should not depend on QColor. applyWhiteSkin goes away. The header only needs a forward declaration of TenantTable::Skin. The skins source includes TenantTable.h for the full types.

There is no ordering change. For L358 the white skin used to be applied before imgGoBig was set; now the skin still comes before the header, so that order holds. For the common look there was no header step before and there is none now. Each assignment stays wrapped in resumeNext, so a missing stored picture keeps skipping just that one step, as it did before. The lambdas capture `look` by reference. That is fine because serverRow returns a reference into a static list and the lambdas run right away.

Matching codes needs care. The old code compared with QLatin1String equality, which is exact. The table lookup has to behave the same way: "l358", "L3580", "L35" and a "W" code must fall back to the common look. I need to check that serverRow's match for a code like "W451" cannot land on the L451 row or on a W* row that carries a special look. Since W* rows use the default look, they are probably fine either way. The row helper now builds the row with named fields and defaults instead of positional aggregate initialisation. So studentNoLength and filterOffered get the defaults 6 and true in the struct, matching what the helper passed before.

The test should go through a spread of codes: every listed school, W6094, W451, X000, lower-case l358, L4510, L45 and the empty code. For each it should check the background, the skin's login box, that an empty panel picture goes with exactly the white login box, and the three row pictures: imgGoUp_L358, imgGoDown_L358 and imgBigL358 for L358 only, and empty strings for every other code. That pins down both what the old branches did and the exact-match behaviour.